When the language file (tsl_Language.dat) is not an ordinary file, switching language does not handle it well. It might be a named pipe, a link to /dev/zero, a 1 GB sparse file, or a folder. A pipe can hang the program, and a device or huge file can be read without end. The wanted behaviour is that the switch never waits on or fully reads such a thing. Within a second it should show one warning that names the file and why it was not read, then continue in English without an error report.

Today the translation tests cover a missing language file: one critical "Warning" message, no error report, and Translate("Close") stays "Close". Probably the loader just opens the path and reads it. That means a FIFO blocks on open, /dev/zero never ends, a sparse gigabyte is read into memory, and a directory gives some unclear failure. The settings and file-writer code are getting the same kind of guard against "not a file" paths. So the language file should follow the same wording and the same shared test helpers, not have its own ad hoc check.

I want one shared set of cases (kNotAFiles, built by makeNotAFile) and one shared sentence builder (notReadSentence). With those, the language warning reads exactly like the settings warning, plus "\r\nContinuing in English." Here the size limit passed in is 16 * 1024 * 1024 bytes. Presumably the loader has to stat the path before opening it and refuse anything that is not a regular file or that is larger than the limit. It should follow a link to learn what it points to, and it must never open a pipe in blocking mode. The loader code itself still needs a look for where that check belongs.

The test loops over every kind and clears the path each time, with removeRecursively for the folder case. It guards the switch with a PipeDeadline of 5 so a regression cannot hang the run. It then pins down that the switch took under 1000 ms, that there is exactly one message with the exact text, title and Critical icon, that there is no dialog, and that English stays in place.